The editor test suite no longer matches the rest of the project. It still uses its own copy of the JUCE GUI test scaffolding even though the shared jucegui library now provides message pumping, the GUI environment and mouse event construction for tests. It also assumes parameter details that have since changed: a hard-coded id for the step LFO rate and the tooltip title "Cutoff". The death test for an unknown parameter id also cannot see the fatal message, because that message is written to standard output. The tests should pass again and stay in line with the patch definition.

The editor tests pull in a project-local GUI support header, register a `plenna_test::JuceGuiEnvironment` as a global gtest environment at file scope, and call `plenna_test::pumpMessages()` in `TearDown` and after a failed save. The shared jucegui code now offers the same support in `ovk::jucegui::test`, so I want to switch this file to it and drop the local registration. The shared support probably sets up the JUCE environment itself. If it did not, the tests would run without a message manager, so I need to check that before deleting the `AddGlobalTestEnvironment` line. Otherwise the environment could end up registered twice or not at all.

The knob drag test builds a `juce::MouseEvent` by hand from the desktop's main mouse source, with a long list of pressure, orientation and time arguments. The shared helper `mouseEvent` takes the component, position, modifiers, click count and mouse-down position. The call becomes much shorter and any later JUCE constructor change only has to be handled in one place. I keep the same position, modifier, click count 1 and down position of 40,40 so the gesture the test checks stays the same.

The death test has a different problem. The "You were unable to find param" line that `patch-data-bindings.cpp` prints before exiting goes to standard output. `EXPECT_DEATH` only matches its regex against stderr, so the child dies correctly but the regex never matches. I would rather not change where the production code logs just to suit a test. Instead, inside the death statement, which runs in the forked child, I point `std::cout`'s buffer at `std::cerr`'s before building the binding. Because this happens only in the child, the parent's stdout is left alone. A small lambda that takes a binding maker keeps the two cases (`PatchContinuous` with 4242 and `PatchDiscrete` with 4243) short, and the full regex with the file and line prefix stays on the first case.

Two assertions depend on the patch layout. The tempo-sync test builds a `PatchContinuous` on id 5020, which assumes a numbering that has probably moved. Reading the id from `editor->patchCopy.stepLfoNodes[0].rate.meta.id` ties the test to the parameter it actually means and stops it breaking when ids are renumbered. The tooltip test expects the title of param 500 to be "Cutoff". The patch now names it "Cutoff 1", probably because there is more than one filter now, so the expected string follows the metadata. I leave 500 and 501 as literal ids because the knob test checks `getClapParamId` against 501 directly, and those ids seem to be unchanged.

Other parts of the project may need work as well. The build has to link this test against the shared jucegui test support, and the local support header may now have no users left. Other tests that include it need checking before it is deleted.

After the change, the tests should pin down the following. An unknown id still kills the process and its message carries the source file, line and id. A knob drag is still one host gesture. A tempo-synced rate still clamps a note length past the end of the range to that end. The failed-save path still shows a modal after messages are pumped. And the tooltip title matches the parameter's current name.